The comm code can read incoming packet lines, but it cannot produce the bracketed report line a peer expects for an outgoing packet. It also cannot read the shorter command lines ("[R" address, "T" command, "H", then a payload of hex byte pairs, "]"). Both directions are needed so the link can answer and be driven. Any malformed command line must be rejected outright, never half-parsed.

Today the namespace only has ParsePacketLine, which fills a TNetPacket and returns a bool. For reports I want a string built as "[T", the Cmd byte, "R", Dest then Source, "H", Channel, "M", each Data byte as two hex digits, "]", then CR. I reserve space up front and reuse appendHex. Each Data char is cast to std::uint8_t before formatting so bytes of 0x80 and above do not sign-extend. For command lines I return a std::optional instead of the bool/out-parameter style, because the caller has nothing to fill in beforehand. The separators are fixed: 'T' at index 4 and 'H' at index 7. So the minimum line is nine characters, and the payload after 'H' must be of even length.

Validation happens first. I check the length, the prefix "[R", both separators and the closing ']'. Then every other character between index 2 and the end must pass isUpperHexDigit, so lowercase hex is rejected. Only then do I decode with HexToByte. The header probably needs the new declarations and a TCommandLine type, which still needs a look. Tests should round-trip a report and cover an empty payload. They should also reject an odd payload, a missing ']', lowercase digits and a misplaced 'T' or 'H'.